The color manager hand-rolls its own JSON array reading and writing for stored custom swatch lists, duplicating logic that other stored record lists also repeat. Swatch lists should be read and written through one shared, tested path with the same rules everywhere. A list missing or failing to decode reads as empty, and a list that cannot be encoded is not written.

Today `storedSwatches` parses the stored bytes with `QJsonDocument::fromJson`. It rejects anything that is not an array and maps each element through `CustomColorSwatch::fromJson`, returning an empty list as soon as one element fails. `writeSwatches` does the reverse: it builds a `QJsonArray` from each swatch's `toJson()`, skips the write entirely if any swatch has no JSON form, and stores compact JSON. The timer command queue does the same array work by hand. The swatch type itself is the natural owner of its list format, so I'd rather give it list-level decode and encode backed by the shared JSON record-list helper than leave this code duplicated in the manager.

The behaviour in the manager should not change. An undecodable list reads back as empty through `value_or`, and a failed encode still means no `setData` call. The suppression check in `writeSwatches` also stays as it is. With this, the manager no longer needs the `QJsonArray` and `QJsonDocument` includes. Tests on the swatch type should pin down several things: the compact array output in list order, the round trip, and that an empty list encodes as `[]`. They should also check that one bad element, a non-array document, or garbage decodes to nothing, and that a swatch with a NaN component makes encoding fail.